A demo database made by an older build lacks objects that later builds add, such as the materialised view 部署別給与_MV. Today such a demo keeps its old contents forever, because the demo is only built on first attach. Demos should be brought up to the current contents at their next attach, exactly once. Objects a user later drops must not reappear, and a demo that is already current must not be touched.

Right now the demo catalog is built the first time a demo schema is attached, and an existing test confirms this happens only once. Nothing looks at what an existing catalog.db holds, so a demo made before 部署別給与_MV existed never gets it. I want the demo to record which version of its contents it has and have attach add only the steps past that version. SQLite's pragma user_version fits this well. It lives inside the catalog file and costs no extra table. Version 1 is the demo without the materialised view and version 2 is the current one. Checking whether each object exists and recreating it would be wrong, because a user who deliberately drops the view would see it come back.

For the test I can fake an older demo without keeping an old build around. I log on, drop the view, set user_version to 1 directly in the catalog file, and attach again. The view should then be back with sum(人数)/count(*) equal to "20/5", which proves it was rebuilt from the base tables and not just declared. user_version should read "2" again. After that I drop the view once more and reattach. At the latest version nothing is remade, so the query must fail with ORA-942.

The test needs a small helper that runs SQL straight against a SQLite file and returns its text output, which I'll put in platform/oci/testing/sqlite_file.h. The attach code also has to write user_version when it first builds the demo, so that fresh demos start at 2.